Opening a practice at startup gets slow when many consultations have no consultation type. The settings setup gives each of them type 1, and creates type 1 when it is missing, but these writes do not share one transaction, so the data file is committed over and over. Startup should make all of these writes in one commit. Consultations that already have a type must keep it, and every untyped one must end up with type 1, however many there are.

InicializaVariablesGlobales already makes sure consultation type 1 exists and gives it to consultations whose Cod_TipoConsulta is 0. The existing GlobalSettings test checks that with an existing type 1 an untyped consultation keeps type 0. The cost is in how the writes land. They probably go outside any enclosing transaction, so SQLite commits once for the type record and once for each updated consultation. With hundreds of untyped consultations, that means hundreds of syncs before the program is usable.

My plan is to wrap the type 1 check and the walk over the consultations in a single transaction and commit it once. Opening the transaction should tolerate a briefly locked file, probably through the same timed wait the agenda cleanup uses. If beginning or any update fails, the work should be rolled back rather than left half applied. Rolling back leaves untyped consultations at 0, and the next start retries them. I also need to check that nothing inside the walk opens its own transaction. Another place that is probably worth a look is whether the walk can skip or repeat records while it updates the field it is filtering on. Collecting the codes first, as ProcesoAgenda does, avoids that.

The test should fill Consultas with 300 records in one transaction. Every third record gets type 2 and the rest get 0. The test then reads the change counter, the big-endian 32-bit value at byte 24 of the file header, before and after InicializaVariablesGlobales. It should allow at most 2 increments, since the run may also make another small write. Finally it should check that every record reads back as 2 where its code is a multiple of 3 and as 1 everywhere else.